At every start, the startup warm-up thread begins on the same processor as the main thread. Because it has used no time yet, it takes that processor away from the main thread, and the main thread loses about a millisecond while another processor sits idle. The warm-up should run off the main thread's processor whenever there is more than one. The program's own after-fonts step, and any threads it starts, should still be able to use every processor.

Right now StartupWarm's constructor starts m_thread. That thread runs Run, which may load the font configuration, call the early step, fill the font database, and then run afterFonts before it warms the language's font. Nothing controls where this thread runs. The scheduler places a new thread on its creator's processor, and with no time used yet it wins that processor from the main thread. That is where the main thread's millisecond goes.

I'll read sched_getcpu() in the constructor, which runs on the main thread, and pass that number into Run. At the top of Run, a small scoped guard takes the thread's affinity, clears the main processor from it, and sets the rest. It does nothing in four cases: the number is out of range, the affinity can't be read, no processor would be left (as on a single-processor machine), or the new affinity can't be set. New threads inherit affinity, and afterFonts can start threads (the session bus has its own). So restoring only in the destructor is too late. I'll restore explicitly just before afterFonts runs, and keep the destructor as a fallback for early returns. Pinning the thread to one specific other processor would be simpler, but it would throw away the rest of the allowed set.

The test should record CpusAllowed() in three places: on the test thread before anything runs, inside the early callback, and inside the afterFonts callback. The early count should be one fewer than the starting count when more than one processor is allowed, and equal to it otherwise. The afterFonts count should be back to the full starting count. That pins down both the move off the main processor and the restore.